When a command in the command-line tool is given a path that cannot be opened, it says only that the file is not a project file. This holds for a folder, a missing file and a file it may not read. It should name the actual cause, and print any further detail a load failure carries, so users can fix the problem themselves.

Today LoadForCommand reads the header with ReadFileHeader. If IsProjectFileHeader rejects it, it prints NotProjectFileMessage, so every way of failing to read collapses into "not a project file". It then prints only result.message from LoadProjectFile. The history form in the GUI has the same kind of check, and it is moving to a shared CheckProjectFile(appTitle, path). That returns a FileResult with a message, an errno-style error and apparently a detail string. The CLI should use the same check so both front ends agree on wording.

I chain the two steps on one FileResult: check first, load only if the check passed, then report once. I add a PrintError overload that takes a FileResult. It prints the message as before and then the detail on its own prefixed line only when the detail is non-empty, so plain refusals look unchanged. Tests should cover a directory, a missing path, an unreadable file and a malformed project. Each should produce its own message, with no blank detail line.